The per-page drawing state in GenHandle (the graphics-state save level, the per-level GState, ColorState and TextState arrays, the fill rule, the flag saying text parameters were written, and the underline/overline/strikeout decorations) sits as a loose set of top-level members. It is mixed in with document-wide tables such as colour spaces and patterns. Page state already has its own struct, so it is hard to see which fields belong to a page's content and which belong to the document. I want this drawing state grouped on its own the same way, with behaviour unchanged and the tests still passing.

GenHandle now declares gstate_level right after PageState page. A block comment then covers the gstate, colorstate and fill_rule fields together with the colour-space and pattern tables, and a separate text block holds textstate, text_params_written and the three decoration flags. Each of gstate.cc's, path code's and text code's `level()` helpers indexes straight into these arrays with h->gstate_level. gs_save copies level l to l + 1 across all three arrays. gs_restore decrements the level. gs_init_level resets one GState and fill_rule.

Nothing is broken in behaviour. The trouble is how it reads. The save levels, the per-level states that a save copies, the fill rule and the text-object flags all describe the content being drawn. They sit beside document-wide tables that a save never touches, and one comment spans both kinds. I'll pull these into a DrawingState struct held as `draw`, next to `page`, and give it a comment that says what a save copies. That comment should also say fill_rule 0 is nonzero winding and 1 is even-odd. colorspaces and patterns stay on GenHandle under their own short comment, because they belong to the document.

I could have folded these fields into PageState. But PageState holds things like content_state, procset and annotations, and drawing state has a different lifetime and owner: save, restore and gs_init_level act on it. A separate struct keeps that boundary clear. I could also have added accessor functions instead of moving fields. That would hide the layout without making it clearer, and every module reaches in directly anyway.

The default values have to carry over exactly: gstate_level 0, fill_rule 0, text_params_written false, and all three decoration flags false. GS_LEVELS still bounds the arrays, and gs_save still refuses once l >= GS_LEVELS - 1. Because DrawingState is a plain aggregate with default member initialisers, the handle's construction should produce the same state as before. I should check whether anything memsets or copies GenHandle piecemeal, or resets these fields one by one at page start. Any such code needs to point at `draw` instead.

Every use has to follow the move. That covers the `level()` helpers in the gstate, path and text code, and text_level and the currentx/currenty getters in the parameter code. It also covers start_text_object and write_kept_params, which touch text_params_written, draw_decorations, which reads the three flags, and anything else in colour or image code that indexes colorstate or reads the level. The compiler will flag every missed site, since the old members no longer exist.

The tests change only in how they reach the fields. In this file the GStateOps and PathOps cases now read h->draw.gstate, h->draw.gstate_level and h->draw.fill_rule. The param and image tests elsewhere change the same way. Their expectations stay as they are. Ten levels still cap at 9 and the refused save and restore write nothing. Non-finite operands still leave the fresh GState. Fill rule 7 still emits no operator, and gs_init_level still resets fill_rule to 0. Together these pin down that the regrouping changed no behaviour.